Writing to a table that has a retrieval index, outside an explicit transaction on a workspace, currently fails with "retrieval maintenance requires a rollback boundary". It is also kept off the statement-level write path. Autocommit statements on such tables should work. A failed statement should still leave the indexes consistent.

Today `maintain_retrieval` returns early when the table has no retrieval index. Otherwise it refuses unless a `transaction_` exists, because a half-applied index update needs something to undo it. `writes_within_statement` also excludes tables with a retrieval index, so those writes never take the in-statement path. On a workspace with a statement undo, though, a failed statement re-reads every index from the workspace. That restores the indexes just as a transaction rollback would. So I accept either boundary: a transaction, or `directory_` together with a non-null `statement_undo()`. A memory database still has no such boundary and keeps getting the corrupt error.

Other pieces have to move with this. `writes_within_statement` drops its retrieval-index exclusion. On a memory database, flush defers index publishing. Drop-table and drop-index settle deferred indexes, and when a transaction is open they record the retrieval catalog before changing it. Tests should check three things. An autocommit insert into an indexed workspace table succeeds. A failing statement leaves the index matching the rows. A memory database without a transaction is still rejected.